The reconciliation status text and the closing check each spell out the tolerance comparison, including the extra slack for double rounding. They can drift apart, so the text could call a chain open while Balanced calls it closed. Make both apply one shared rule.

Right now ChainCloses builds a local Limit, which is ReconciliationTolerance plus 1e-9, and compares the absolute unexplained amount and the absolute payout difference against it. ReconciliationStatusText repeats the same comparison inline, negated with a strict greater-than, and a comment explains the slack in only one of the two places. I want one predicate, WithinTolerance(difference), declared in the header next to ChainCloses. ChainCloses will call it for both differences, and the text code will use its negation. That way the boundary is set once. A difference exactly at the limit counts as closed in both places, and the text can't report a mismatch that Balanced does not.

While touching the text file, I'll factor the repeated exception/information count string into a local helper. I'll also drop the includes that are probably no longer used there. That needs a build to confirm.

A missing payout difference still fails ChainCloses before its tolerance check runs.

Tests should cover:
- a difference exactly at ReconciliationTolerance counts as closed in both places
- a difference just over the tolerance plus the slack counts as open
- a negative difference is handled symmetrically
- the status text agrees with Balanced